Answering a static document costs two separate lookups of the same path: the dispatcher first stats it to decide whether it is a file, a folder or nothing, and the file answer then opens it again for size, time and contents. That is redundant work on every request, and the file that was checked need not be the file that is served if it is replaced in between. The check and the answer should share one open. Named pipes and devices must still answer 404 without the server waiting on them, and no descriptor may leak, whatever the answer is.

Today `AnswerDocument` classifies `localPath` with a local `kindOf`, which calls `stat` and maps regular files to File, directories to Folder and anything else to None. For a File it hands the path to `steps().AnswerFile`, and `AnswerFile` calls `openWithFacts(localPath)` to get the descriptor, facts and regular flag. The folder branch repeats `kindOf` on each default-document candidate, and the chosen one is opened again later. So every served document is looked up once for classification and once more for the answer.

I want classification done by opening. A `probePath` next to `openWithFacts` opens the path read-only, fstats it, and keeps the descriptor only for a regular file. It uses O_NONBLOCK so that opening a named pipe does not wait for a writer, and O_NOCTTY so it takes no terminal. ENOENT and ENOTDIR mean nothing is there. Any other open failure falls back to `stat`, so an unreadable file still counts as a File and its answer reports the failure. Devices, pipes and sockets remain None, as they are now.

The awkward part is getting the open descriptor to `AnswerFile`. It is a replaceable step, called through `steps()`, and of the file its signature takes only the local path. A replacement would break if I widened that signature. So I pass the file beside the call instead: a scoped, thread-local offer that holds the path and the descriptor for the duration of the call. `AnswerFile` takes the file only when the path matches and the descriptor is still there. Otherwise it opens afresh with `openWithFacts`. If a replaced step never calls `AnswerFile`, the offer's destructor closes the descriptor. It also restores any outer offer, so nesting works. The offer keeps the path by reference, which is fine because it never outlives the local strings it names.

In the folder branch I build the offer after the candidate loop from the last probe. If a document was found, it carries that document's open file. If not, the descriptor is already -1, because non-file probes close theirs. Creating the offer before the early `break` and the trailing-slash redirect means the descriptor is closed on every path out of the branch. `<sys/stat.h>` is no longer needed in this file. `<unistd.h>` is needed for `close`, and `<string>` is now included explicitly.

Tests should pin down several things:
- `probePath` on a regular file returns a readable descriptor with the right size and time.
- A folder, a missing file, a path below a file, a fifo and `/dev/null` each give the right kind with no descriptor, and the next free descriptor number is unchanged afterwards.
- A mode-0 file and a mode-0 folder still classify as File and Folder; the file gets no descriptor. This test is skipped as root.
- On the dispatcher side, `/pipe` answers 404 promptly.
- A replaced step that ignores the offer leaves no descriptor open.
- A default document found after a folder named `index.htm`, a 301 redirect, HEAD, a 405 for POST and a 416 range each leak nothing.